The threat tests use "EICAR-Test" as the placeholder virus name in detections, scan reports and fixture defaults. The placeholder should become a neutral name, "Standard-Test-File", and every test that relies on the default should agree with it. That keeps duplicate and report comparisons consistent, so matching names still count as the same virus.

In this test, the `detection` helper defaults its `virus` argument to "EICAR-Test". The batch test also passes that same string explicitly for the neutralized detection of "a" and passes "Other-Test" for the detection that should be a different report. The threat DB fixture's `report` and `report_blob` defaults, the report comparison test and the duplicate-decision test all use the same literal. I am changing the default to "Standard-Test-File" everywhere, including those helpers. If any copy keeps the old string, a detection meant to match a stored row would no longer match, and the dedup expectations would break quietly.

In this file I am updating both the default and the explicit argument for "a", so it still carries the same name as the default. "Other-Test" stays as it is, so that detection still differs. The longer literal pushes the detection line past the line length, so I am wrapping it. The test's existing expectations should stay valid as long as the names stay equal. Any leftover uses of the old string in other tests still need a look.